SUNPOS and MOONPOS return values that depend on the history of calls. The table grid starts at the epoch of the first call, so the same epoch and step can give different Sun or Moon positions from one run to the next. Large steps such as 24 h also leave errors of kilometres. Each value should depend only on the epoch and step, and should stay within metres of the model, so that forces and shadow epochs do not shift.

At present each per-system table in SunMoonState keeps a `first` flag and an `origin` set to the first epoch asked. `position` builds the three epochs as origin plus multiples of step/24, using trunc on the distance from the origin and a special case for epochs before it. A run that starts at a different epoch therefore interpolates through different nodes, and the answer for a given T changes. The quadratic error also grows with the cube of the step. A 24 h step for the Sun and a 6 h step for the Moon miss by kilometres, enough to move a fit's empirical accelerations. I'll anchor the grid at MJD 0 and cap the step, 1 h for the Sun and 0.5 h for the Moon, both within a few metres.

With that, `first` and `origin` go from the struct. A refill happens when the table's nodes differ from the nodes for T, which also covers a caller asking for another step. The step passed to fillValue becomes the capped one. floor on t*24/hours can land one node too high through rounding, so I check that node(n) is not past T. The JPL end-of-file check uses the new nodes. The header comments need rewriting to match. The tests should expect a refill when an epoch is a grid point, grid nodes for an earlier epoch taken from MJD 0, and agreement with SUNJ20 and MONJ20 within about 5 m at steps of 24, 6, 2, 1 and 0.5 h.